The AVX quantization loop in QuantizeBlocks8 picks the ±0.5 rounding bias with an and/andnot/or mask sequence. This is three vector operations per coefficient row in a hot inner loop. I want it done more cheaply, and the quantized coefficients must come out bit-for-bit the same.

Right now, for each row, the loop multiplies dct[k] by the broadcast recip[k]. It then builds a mask nonNegative from product >= 0 using _CMP_GE_OQ and selects half or minusHalf by ORing (mask AND half) with (NOT mask AND minusHalf). The bias is added and the result truncated with cvttps. That is a per-lane select, and AVX already has one in a single instruction: _mm256_blendv_ps(minusHalf, half, nonNegative). It takes the second operand wherever the mask lane's sign bit is set.

The compare mask is all-ones or all-zeros per lane, so the sign bit matches the full mask and the result is identical. That includes NaN products, where the ordered compare yields zero and still picks minusHalf. Negative zero compares >= 0 and still gets +0.5, which is the same as before. Nothing else has to change. A test should compare quantized output against a scalar reference for positive, negative, zero and exact half-boundary values.